The `tojson` filter and the library's own JSON output each carry a separate copy of the JSON text rules. Each has its own string escaping, number formatting, separators and deep-nesting check, and they have already drifted: integers are formatted in different ways in the two places. I want one set of JSON text rules that both follow, so a template's `tojson` output and the library's compact JSON can't quietly diverge. `tojson` must behave exactly as it does now. That covers its spaced separators, the work it charges based on the compact length, its errors for non-string keys and non-finite numbers, and its nesting failure.

Today `tojson` walks a `jinja::Value` with its own recursive `write_spaced`. It appends "null", "true"/"false", and integers through `std::to_chars`. Wide unsigned floats go through `std::to_string`, and other floats through `json::append_shortest_double`. Strings go through a local `append_string` wrapper around `json::append_escaped`. Lists, tuples and maps check `memory::stack_room()` before writing and call `jinja::fail_nesting()` when there is no room. The function writes ", " and ": " and counts those separators, so that `tojson` can charge `count_work` on the compact length. The json module's `append_json` repeats almost all of this with a `Separators` pair, its own `ensure_stack_room` that throws `WriteError`, and `std::to_string` for its integers. Two copies of escaping and separator logic is the real problem.

My plan is to move the text-level pieces into one writer class in the json header, `TextWriter`. It takes the output string, a `Spacing` (Compact or Spaced), and a `too_deep` callback that must throw. It offers null, boolean, two integer overloads, finite_number and string. It also offers templated `array` and `object` that take a per-item callback and a key extractor. Each value kind then keeps only its walk. I'm choosing this over having `tojson` convert to an nlohmann `Json` and reuse `append_compact`. Conversion would copy the whole value, and it would lose the jinja-specific errors. Parameterising the existing `append_json` on the value type would tangle two type systems. With callbacks, each caller decides what a non-finite number becomes: `tojson` fails, and the json writer emits null. Each caller also decides which error a deep value raises. In the jinja file, `fail_too_deep` forwards to `jinja::fail_nesting()`. In the json file it throws the existing `WriteError` message.

The writer has to count the spaces it adds, one per item separator and one per key separator. `tojson` can then keep charging `(size - spaces)`, the same figure as the old `separators` count. The key check needs care. The old map loop rejected a non-string key before writing any separator. `key_of` is called before `item_separator`, so the order is the same. Either way the throw discards the partial text.

Numbers: `v.as_int()` should bind to the `std::int64_t` overload. `v.as_wide_unsigned()` should bind to the `std::uint64_t` one. I still need to check the exact return types so neither call becomes ambiguous. `to_chars` and `to_string` produce the same decimal digits for these, so the output doesn't change. The stack check moves into the writer's `enter()`, which it calls at each container. Both walkers recurse through the writer's callbacks, so the check still runs once per nesting level.

The jinja file no longer needs `<charconv>` or `memory/stack_room.h` but needs `<cstdint>`. The json header gains `stack_room.h`, `<charconv>` and fixed-width includes. In the json source, the binary case folds into the null cases, and `append_compact` builds a compact writer. Other uses of `append_json` there, such as a spaced variant if one exists, probably need the same treatment.

Tests should pin `tojson` output byte for byte for the following: nested lists, tuples and maps, with ", " and ": "; empty containers; escaped strings; negative and wide unsigned integers; and shortest floats. They should also confirm that the work charged equals compact length divided by `kTextBytesPerStep`. Non-string map keys and NaN or infinity must still raise their current messages, and over-deep nesting must still fail through the nesting error. For the json side, compact output must be unchanged, with non-finite floats and binary written as null and `WriteError` raised on a too-deep value.